Adding a record, editing one record and editing several records each end by posting or cancelling the row, and each handles database errors in that step slightly differently. When adding, if the post fails and the cancel that follows also fails, the error leaves the add path and is handled as if the add itself had failed. The two edit paths swallow it. I want one consistent rule for all three: a failed post drops the row's changes without being reported, and a failing cancel afterwards is ignored too. The data module should behave the same whichever way a record was opened for editing.

Today AddRecord defines a local lambda, finish, that posts or cancels MainTable. If the post throws EDbError, it calls Cancel with no guard. A throw from that Cancel goes up to AddRecord's outer catch, which probably tries to clean up and reports failure. EditRecord has its own inline copy of the logic, but there the fallback Cancel is wrapped in its own try and any error is swallowed. EditRecords runs the prompt and the post or cancel inside the same try as its setup, meaning ReopenCatalogueTables, the Locate calls and building the entries list. One guarded cancel in the catch therefore covers both a setup failure and a post failure. So there are three copies of the same idea, and they differ in whether a second failure escapes.

I'm pulling this into one private member of TMainDataModule, postOrCancel(bool post), which holds the fully guarded version from EditRecord. I'm using a member rather than keeping the lambda because EditRecord and EditRecords need it too. It has to be declared in the class's private section next to prompter_. AddRecord's silent ? true : … becomes silent || …. That is equivalent and still skips the dialog when silent. In EditRecords, the prompt and its post or cancel move after the try, so postOrCancel handles their errors, and the setup catch now just returns true. I still need to check whether any setup step can leave MainTable in edit mode before it throws, because that path no longer calls Cancel.

The early exits in AddRecord stay as they are: a directory, a missing FillRecordFromFile, or a fill that fails still cancels and returns false. Tests should check three things. First, when Post throws and Cancel also throws in AddRecord, it returns true and nothing escapes. Second, a rejected dialog cancels in all three paths. Third, a silent add posts without calling the prompter.